When something fails inside the print preview window, the failure is not reported to the user the way other commands report theirs. This covers a toolbar button such as print or save, and the background work that finds where later pages start. The failure escapes from a Qt slot instead. Every action in the preview should report its error through the window's usual error reporting and leave the window usable.

Right now the constructor connects m_findTimer's timeout straight to findSome. The toolbar helper in buildToolBar connects each QAction's triggered signal directly to the given slot. If either throws, the exception leaves the Qt event loop with nothing to catch it. Elsewhere the project is moving to a runCommand wrapper that takes an error reporter: in the navigator, the grid delegate and the issued-document log, with connectCommand in the main window. The preview should do the same with its m_errors.

So I wrap both connections in lambdas that call runCommand(m_errors, ...). The toolbar helper takes the slot generically, so the lambda captures it and passes it on, and callers stay as they are. I should check that m_errors exists on this window and is set before buildToolBar and the timer connection run. A failing findSome on the zero-interval timer could report over and over, so that needs thought too. A test should make a toolbar command and the page finder throw, and check that each failure reaches the reporter.